The switches for singular extension and the move histories give no record of whether these features have been measured. Anyone deciding whether to keep, drop or retune them has nothing to go on. Next to each switch, record the measured result and what was decided, including what still needs re-measuring, so later tuning starts from known evidence.

Right now USE_SINGULAR_EXTENSION and the history switches (USE_CONTINUATION_HISTORY, USE_CAPTURE_HISTORY, plus the bonus constants) only describe what the features do. I'm adding the measurements beside them. Singular extension, with multi-cut and double extensions, left out against the whole search: +47 ± 32 Elo over 300 games at 40 moves in 4 s, +117 −77 =106, with GSPRT [0, 10] undecided at its cap and LLR 1.51. The histories together against the butterfly history alone, before the staged picker: +1 ± 33, +101 −100 =99, also undecided. Neither test settled, so I'm recording rather than flipping switches. Singular extension leans positive and stays. The histories look neutral but stay for now, marked for re-measurement on the picker, which should make them cheaper.

Every value stays as it is, so search behaviour is unchanged and no test needs to change beyond the build passing. Separately, in the searcher, I'm moving the per-ply vectors and the histories into default member initializers sized by one path-length constant, so the three constructors no longer repeat that setup.